When a project is opened from the command line, the questions asked while it opens, such as a source folder that cannot be found or the report of changed files, should come up over the main window. Today that window is not yet visible at that point. Closing such a report with Esc must also leave no key stuck down.

In `CKSBApp::InitInstance` the frame is created and `doc_->onTitleChanged()` runs, and then `cmd_.projectFile` is opened straight away. Nothing before that opening restores the frame's placement or shows it, so it probably appears only once the project is loaded. Any modal dialog raised during the opening then has no visible main window to belong to. I restore the placement from `QGuiApplication::primaryScreen()`'s size and call `frame_->show()` just after the title update, before the project opens. I guard against a null screen and skip only the placement in that case, so showing still happens. `ChooseQtPlatform` goes away together with its declaration, and I still need to check who calls it.

Because the window now shows up front, the Esc that dismisses the report can be pressed in a dialog that closes before the key is let go. `QtHost` then has to clear the Esc state when no window has the keyboard anymore or the application stops being active. A test should open a project with a new file through `InitInstance` and check three things. The frame is visible when `CFileChangesDlg` appears, and the dialog's parent window is the frame. Waiting for the Esc release ends on events and does not hang.